Today the command layer decides a command's data direction from a fixed list of opcodes it keeps for itself. The transfer length is passed separately, through a field on the shared layer state that each caller must set before sending. Any opcode missing from that list goes the wrong way, and a stale length can leak into the next command. SCSI sense keys, flags and additional-sense values are also defined twice, once in the command layer and once in the emulator. I want each command to carry its own length and direction, and both sides to use one shared set of SCSI names.

Right now execute_cdb takes a data buffer, a CDB length and a pointer to the raw bytes. The byte count to move comes from layer.data_transfer_length, which callers set on the global ScsiLayerState before each call. The direction is worked out inside the layer from the opcode. The existing test, DirectionFollowsTheOpcodeAlone, pins exactly that: it walks all 256 opcodes and expects "out" only for a hard-coded set such as 0x0A, 0x2A and 0x55. That gives two weak spots. The list is a second copy of knowledge the code that builds each command already has. The length is ambient state, so nothing ties it to the CDB it belongs to.

My plan is for the builder to hand over a single CDB object holding the bytes, their count, the transfer length and the direction. execute_cdb then takes only the buffer and that object. I declare it in the header with a forward declaration of Cdb so the header does not have to pull in the full definition. The data_transfer_length field goes away entirely, which leaves no global to forget to reset. I considered keeping the opcode table and only moving the length. But vendor or unusual opcodes would still depend on the layer's guess, and the builder knows the truth anyway.

The duplicated constants come next. This header defines SENSE_KEY_NO_SENSE and the others, the emulator defines KEY_NOT_READY, FLAG_EOM and the rest, and callers write asc and ascq as bare numbers like 0x3A, 0x00. I want a shared codes header holding opcodes, status values, sense keys, sense flags and named additional-sense pairs. sense_is then takes a key plus one asc/ascq value instead of two loose bytes, so the pair cannot be split or swapped. hit_end_of_medium and hit_blank_check keep their logic, using the shared names, so the NO SENSE check against the EOM bit is unchanged. The emulator's Sense can store the same pair type.

Other work follows. Every caller of execute_cdb and every command builder must fill in length and direction, and anything that still writes data_transfer_length has to go. The emulator's switch on opcodes and its check calls move to the shared names, and its own constant block is dropped in favour of namespace aliases. The drive helpers such as command_unsupported and the load path call sense_is with named codes. For a command that moves no data, the length is probably zero, and the direction should then not matter; that still needs a look in the port code.

The opcode-sweep test no longer describes the behaviour and should be replaced. The new test sends the same opcode twice with different directions and lengths, for example 0x0A out with 0x200 and then in with 0x100. It checks that the port sees exactly what the CDB said each time, which proves the layer keeps no opcode list of its own.